Several of the CNC tests and the `cnc write` / `cnc read` tool commands are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines: long method chains wrapped mid-argument, case tables with uneven column spacing, a hand-wrapped lambda. This adds noise to every later edit and review of these files. I want these files to match the formatter's output exactly, with no change at all to what the code does or to any test value. The existing tests should still pass untouched.

In the writer tests the layout is not the formatter's. `PointsThatNoIntegerHoldsAreNotWritten` chains five `Line` calls on one statement and breaks inside the last call's arguments, so its final `1);` sits alone far to the right. `WriteReadWriteGivesTheSameProgramButItsFirstFeedLine` does the same inside an `Arc` call. The `Case` tables in `ExtensionWithoutRegardToCase` and `RapidFeedIsCappedAtTheMachinesFastest` are split across rows, but their columns do not line up. The degenerate-arc table opens on its own line rather than right after the brace. None of this is wrong, but a formatter pass would change all of it, so the files drift from the tool's output.

The cause is probably hand edits or a formatter run under different settings. The clean fix is to run the project's formatter on the affected files and accept what it produces. Hand-tuning each spot would risk missing one and could still leave lines the formatter disagrees with. For long chains the formatter puts each call on its own line at a continuation indent, which reads better anyway. For braced tables it aligns columns across rows, and that is why some entries gain a second space, for example after `{"a.drl", CncKind::kDrl},` and `{-5, "F200.0000\r\n"},`. That spacing looks odd on its own but is intended.

I have to be careful that nothing but whitespace and line breaks moves. The case tables carry the test data: extension strings, rapid feeds of 500, 960, 0, -5, 2000 and NAN, and the eight-number circle records with their trailing comments ("radius 0", "too many turns" and so on). Every value and every comment must come through unchanged and in the same order. The arc table's comments get re-aligned to the new indent but keep their text. In the chains, each argument list must stay with its own call. For instance `.Arc(300, 20, 10, -1, {15, 10, -1, 0, 0, 1, 5, 1})` must keep its brace initializer, and the `m.Line(1200, ...)` statement after it should stay as it is.

The same pass covers the neighbouring files. The reader tests have `ReadText(...)` calls that the formatter prefers to break after `=`. The `FeedUnits` table goes to one row per case. The structured-binding loop over tuples in `CirclesBecomeArcRecordsWithTheirLength` gets one tuple per line. In the tool test, one `RunTool` assertion now fits on a single line. In the command source, the `kWrite` lambda is re-indented under its `Registration` arguments. That moves the `kClsf` check onto two lines, but the check and the `UsageError` message stay the same. The JSON object in `kRead` is split one key per line, with the same keys in the same order. I will check each of these files reads as before, apart from layout.

No behaviour changes, so there is no new test to write. What pins this down is that the whole existing suite passes unchanged: writer, reader and tool tests alike. A second formatter run over these files should also report nothing to change. If it does, I missed a file or used the wrong settings.

The risk to watch is a formatter that rewrites more than whitespace. Include ordering or brace insertion settings could slip in unrelated edits. I will read the result to confirm only spacing and line breaks differ before I take it.